When an SD file is opened, any record that RDKit refuses is traced and skipped. After that the program keeps no trace of it. A later Save of the set therefore writes the file back without those records, and the user loses molecules without being told. Refused records should be kept exactly as their text appeared in the file, along with the position they held among the objects read. That way Save can write them back in the same place, before the object that followed them, or at the end if nothing followed.

Today ReadRecords walks the record starts of an SdData. For each record that ReadRecord turns down, it writes a trace line or two and then continues. Only good records reach the stored callback, along with their store slot. Pg_ReadSDFile uses that callback to finish each object. A refused record leaves nothing behind, so anything that writes the set back out has nothing to write in its place. That is why saving drops it.

I'll give ReadRecords a second, optional callback for refused records. It defaults to nullptr, so other callers of ReadRecords keep working without changes. The callback receives first + count, which is the slot the next good record will take, along with the record index. Pg_ReadSDFile passes in a lambda that cuts the record's bytes out of sd.bytes, from sd.starts[record] to sd.RecordEnd(record), and appends an entry to a global g_refusedRecords. Each entry pairs that position with the raw text. Keeping the raw text rather than a parsed molecule matters, because RDKit could not parse the record in the first place, so only the bytes can be written back faithfully. Recording the position as "before the object read after it" covers runs of refused records, since they share the same at and stay in reading order. It also covers a refused tail, where at equals the object count.

The global and its struct have to be declared in the header. Outside this file, work is still needed. Opening a set must empty the list. Deleting objects probably has to adjust the stored positions, and the writers need to splice these records back in. I'll have to check how ObjWrite, ObjWriteAs and ObjWriteSelected go about that. Tests should pin down two things. First, a file with unreadable records survives each save with every record present and in place. Second, records that are only partly read are stored as objects and are not listed as refused.